The script compiler is recursive descent, and it crashes on deeply nested input. Examples are a hundred thousand open parentheses, a long chain of unary minus and not, deeply nested begin blocks, or routines declared inside routines. Each of these exhausts the native stack and kills the host process. Such text should instead produce an ordinary compile error that names the nesting limit. Reasonable nesting, such as a couple of hundred parentheses, must still compile.

Operand, Statement and RoutineBody call each other recursively with no bound, so the depth of the input becomes the depth of the C++ stack. I do not want to rewrite the parser iteratively or lean on platform stack probes. A simple counter in the compiler is enough. An RAII guard increments it on entry and decrements it in its destructor. When the count goes past 500, it raises Error with "Program nested too deeply (more than 500 levels)". The guard is needed because Error is noreturn and unwinds through the recursion, and it keeps every exit balanced. Placing it in Operand covers parentheses and unary chains. Statement covers nested begin blocks. RoutineBody, placed after the forward/external early return, covers nested procedures. The header comment listing the limits needs the new one too.

The test should check four shapes at 100000 depth: parentheses, alternating "- not", "begin", and nested procedure declarations. Each should report the framed error at line 1. 200 balanced parentheses should still report "(no error)", which shows the limit is not too tight.